The history-save test that kills a process in the middle of a save, to check that the history file and its backup each still hold one complete save, only runs on POSIX systems. It is compiled out on Windows because it depends on fork, kill and waitpid. Windows is where the program actually ships, so the guarantee about surviving a crash mid-save goes unchecked there. The test should run and check the same thing on Linux and on Windows. When it fails, it should show what the child process printed.

Today ProcessKilledMidSaveLeavesCompleteFiles sits inside an #ifndef _WIN32 block, along with its helpers WaitFor and SizeOf. Each round forks. The forked child loops forever saving the large `after` and `other` histories through the parent's own `store`, alternating between them so that every save is a whole rewrite. The parent polls until the condition for that round holds, then sends SIGKILL, reaps the child with waitpid, and asserts both that the condition was reached and that WIFSIGNALED is true. The <signal.h>, <sys/wait.h> and <unistd.h> includes exist only for this test.

The cause is plain: Windows has no fork, so the test cannot even compile there. What it needs is a child that begins writing in the same folder and can be ended abruptly, with no cleanup. Starting the same test binary again with a filter on the current test gives me that on both platforms. A shared helper, TestChild, does this. It takes a role string, runs the child, kills it, reports an exit code (empty when killed), and keeps the child's output. ChildRole() lets code inside the test tell whether it is running as the child.

The main alternative is a separate saver executable. That would mean a second build target, and the history-generation code would have to be duplicated or shared. Re-running the test is simpler. It reuses exactly the same `after` and `other` values, because the child executes the same three GenerateHistory/SampleRecords lines before it checks its role. The role I pass is the folder path. The child cannot reuse the fixture's `store`, since that belongs to another process, so it builds its own HistoryStore on that path and loops forever. It never returns, so no checks run in the child. The fixture in the child probably creates a temp folder of its own; that is harmless, but worth a glance in case the fixture's setup writes anything.

Edge cases. If the child dies on its own, for example from an exception, the old code caught it and called _exit(3). Now any exit code it returns must fail the test. ASSERT_FALSE(exitCode) expresses that, and child.output() goes into the message so the reason is visible. If the condition is never reached within WaitFor's 30-second deadline, the child still gets killed before the assertion. The kill-then-exitCode order means I always reap the child before reading the files, so the next round's child never races with the checks.

Other work follows from this. The POSIX includes and the #ifndef/#endif around WaitFor, SizeOf and the test all go. The test support library needs test_child.h and its implementation for both platforms. Launching a test must pass through whatever flags the harness uses, such as the gtest filter and the role, and that still needs checking against the test main. The header mentions KillThisProcess for other tests; the kill test referred to in the comment probably moves onto it later. The comment should also say that the child is this test run again.

What the test pins down stays the same on both systems. For every kill moment, DatasVesk.bin and DatasVesk.bin.back each load as one complete save. Afterward, the parent's save of `before` reads back identical. No temporary file remains.